The button editor dialog builds its own presenter when it is constructed, so the editing logic can only ever be driven through the widget. The dialog should only display things and pass the user's input on, with the presenter created and owned separately. That way other code and tests can create the presenter over a view and drive it directly. The HiDPI preview test needs to construct things that way too.

Right now EditorDialog takes an EditorServices in its constructor, makes an EditorPresenter with make_unique over itself, and hands it out through presenter(). The test builds the dialog with store, dialogs, icons and the icon folder, then calls editor.presenter().open(0, 1). Because the dialog owns the presenter, the logic is tied to the widget, and nothing else can be the one that builds it. I'm changing this so the dialog is built bare and only holds a non-owning pointer. An attach() method connects the controls once a presenter exists. run() does attach() and then exec(). reject() has to cope with no presenter: it falls back to QDialog::reject().

In this test I build the EditorDialog on its own, build an EditorPresenter over it with the same services, and call open(0, 1) on the presenter. I don't attach, because the test only reads the PicIcon label's pixmap after open. It never needs the controls to report anything back. What the test should still pin down is unchanged: with QT_SCALE_FACTOR=2 applied, the preview is drawn the same way as the pixmap on the launch button.